The explanation above the write-behind step for chunked copies is vague and scattered. It says "a large file" is waited for without saying where the line falls. It claims the page cache never holds more than two chunks, which holds only for files past that line. A separate note inside the function repeats the small-file rule in other words. The local error check is named as if any error it sees means failure, though it deliberately ignores some. Someone reading this should be able to match the comments to the conditions directly. Behaviour stays as it is.

In writeBehind, nothing happens when m_total is at most firstChunkBytes. Otherwise each chunk gets a SYNC_FILE_RANGE_WRITE so its writeback starts at once. Only when m_total exceeds copyChunkBytes, and m_behindFrom is below chunkStart, does it also wait on the earlier range with WAIT_BEFORE, WRITE and WAIT_AFTER. The header comment blurs these two thresholds into "a large file". It also states the two-chunk cache bound as a general fact. I want it to say plainly that the wait applies to files larger than the largest chunk, which copyChunkBytes probably names. Then the two-chunk bound and the slow-stick reasoning belong only to that case, and "smaller files" are left to the group's flush, which takes them together. Once the header says that, the inline note before the second sync_file_range repeats it, so I fold it into the header and drop it.

The lambda is called `failed`, but for ENOSYS, EINVAL, EOPNOTSUPP and ESPIPE it returns false, because those mean the file system cannot flush this way and gets flushed as a whole later. At the call sites, "failed(errno)" then reads oddly after a nonzero return. I rename it to realFailure so the condition reads as "the call failed and the error is a real one". Both call sites need the new name. The lambda is local to writeBehind, so nothing outside it changes.

This is wording and naming only. The conditions, flags, offsets and the update of m_behindFrom stay as they are, so existing tests should pass unchanged. If tests cover this code, they should already pin down three things. Files at or below firstChunkBytes are skipped. Files between the two thresholds get writeback started but never waited on. The unsupported errno values do not fail the copy.